Several POSIX helpers still call opendir, readlink, mkdir, rename and realpath directly, not through the replaceable kernel-call table. Tests cannot intercept or fail those calls, so their error paths go untested. These functions should be routed through the table like the other system calls. Keeping the table's entries in the right order should also stop being a manual, error-prone job.

The X-macro list in the posix::sys namespace declares each kernel call once: its result type, name, parameter list and argument list. Today the default table is filled by a hand-written sequence of lambdas and function pointers that has to match the list's order exactly. Meanwhile open_listing calls opendir directly and read_link calls readlink directly, so a test that swaps kernel_calls cannot reach them. I am adding mkdir, rename, readlink, realpath and opendir to the list. I am also making the default table expand the same list into lambdas that each call ::name with the listed arguments. That way the order can no longer drift.

Some names differ between the list and the libc functions. Expanding ::name would hit the old helper duplicate_at_least, so that helper probably has to be renamed to dup_at_least at global scope. realpath needs stdlib.h. The call sites in open_listing and read_link switch to sys::opendir and sys::readlink. Other direct uses of mkdir, rename and realpath still need to be found and switched. Tests should replace each new entry with a failing stub and check that errno is passed on to the caller.